At the lowest optimal-parse level, the trial coder that prices the path rebuilds its Huffman trees in full at every rebuild point, the same way the writing coder does. Pricing only needs approximate code lengths, so this spends time the level cannot afford. I want pricing at that level to be much cheaper while staying close to the real lengths. The estimate must also be deterministic, so every machine produces the same output.

A pricing SymbolCoder already sets lengthsOnly, so Derive calls DeriveLengths instead of DeriveCodes. Prepare still calls BuildTree on every rebuild, though, and that is the expensive part. Even a cheaper tree builder would still sort. Pricing only needs each symbol's cost, and log2(total/count), rounded and clamped to at least 1, stays within about a bit of the Huffman length. I'll compute that from the counts alone.

Floating-point log2 could differ between machines. So I'll use a fixed-point log2: the top bit gives the whole part, and the ten bits below it index a table that holds the fraction in 256ths of a bit, built by repeated squaring. Integer sums are safe because a body holds under 2^31 symbols. Prepare's calls go through a new Rebuild that picks estimating or building. An estimating coder keeps no tree order, so CopyCountsFrom copies the frequencies instead of calling CopyModelState. LevelSettings gets an option that is enabled for the first optimal level, and the trial coder picks it up. For tests, I'll check the estimate against std::log2 away from the half-bit rounding points, and check that an estimating coder rebuilds in step with the writing coder and that its count-weighted lengths stay within half a bit of the tree's.